GetTensorComponents treats any vector length other than 3 or 4 as a full Voigt 6-vector, so a length such as 5 or 0 reads past the caller's data. Invalid lengths should be rejected with an error status and leave the outputs untouched.

Right now the documented contract for nvoigt is 3, 4, or "anything else" for the full Voigt vector. The implementation probably branches the same way, reading six entries from tvoigt whenever nvoigt is not 3 or 4. A caller passing 5, 2, 1, 0 or a negative length therefore gets entries read past the end of its array, or silently wrong components, with nothing to tell it so. I want the full-vector branch to require nvoigt of at least 6, since longer vectors still hold the Voigt six in front. Any other length should record status -2 and return before writing any outputs, so t11 through t23 keep the caller's values. I also want the comment to state this exactly.

I still need to check how status is recorded elsewhere in the file, so that -2 goes through the same mechanism, and whether any callers rely on the old fallback with odd lengths. Tests should cover 3, 4, 6 and a length above 6 giving the expected components, with shearfactor applied. They should also check that 5, 2, 0 and a negative length each give status -2 and leave all six outputs unchanged.